The stereo band stage keeps its own copy of the second-order section recurrence so that left and right can run as one two-lane pass with different coefficients per lane. That copy repeats the tick and block-run loops of the shared second-order section, so the two can drift apart. The stereo path's promise is that each channel gets exactly the same bits as its own one-lane pass, and a divergent copy would quietly break that. I want one definition of the section arithmetic serving mono, stereo with shared coefficients, and stereo with per-lane coefficients, with output unchanged.

Today this file defines a local `PairSection` struct holding nine `S_Sample` fields: b0, b1, b2, a1, a2 and the x1, x2, y1, y2 state. Its constructor packs one left and one right `Biquad`. It has its own `tick` and its own `run` loop, plus `storeState`, which splits the lanes back into the two `Biquad` records. The recurrence is y = b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2, the same formula and order as the shared `SecondOrderSection`. The only real difference is that the shared section fixes its coefficients to `double`, so both lanes have to share them. That fixed type is the whole reason the copy exists.

So I'll fix it at the source and give `SecondOrderSection` a second template parameter `C` for the coefficient type, defaulting to `double`. With the default, every existing mono and shared-coefficient user compiles as before. The stereo per-lane case then becomes `SecondOrderSection<S_Sample, S_Sample>`, and `PairSection` can stay as an alias for that, so the pointer arrays and the callers in `pairBoosts`, `pairCuts` and the align block in `processStereoBandStage` keep their spelling. I could instead keep the struct and forward to the shared section. That still leaves a second type to maintain for no gain, so the alias is cleaner.

The alias can't carry the two-`Biquad` constructor or `storeState` as members, and I don't want stereo-specific code inside the generic header. Both become free functions in this file: one builds the pair from left and right records, and one writes the four state values back per lane. Every construction site changes from the constructor form to the builder call, and every `.storeState(...)` becomes a free `storeState(section, l, r)` call. The arrays of sections in `pairBoosts` and `pairCuts` need default construction, which the defaulted member initializers provide.

Bit-exactness is the main thing to check. The shared `run` copies the coefficients into local constants before the loop, where the old copy read the members directly. The values and the order of operations per lane are identical, and the header already notes that `run` gives the same bits as `tick`, so each lane should match. The defaults are now written `C(1.0)` and `C(0.0)`, which needs `S_Sample` to be constructible from a single double. I still need to confirm that constructor exists and that it fills both lanes. The new type also has an `a0` member that the old struct lacked. The builder leaves it at its default, and I believe neither `tick` nor `run` reads it, but that's worth a look. I also need to check that `runBoostBands` and `runCutLoop` only use `tick` or `run` on the sections, because anything else the old struct exposed is gone.

Beyond this file, the only other change is the template parameter in the section header. Any code that names `SecondOrderSection<T>` with one argument keeps working thanks to the default. Anything that forward-declares the template with a single parameter would need updating, so I'll search for that.

A test should run the stereo band stage in each mode it uses (boosts, cuts, the align sections) with left and right given different coefficients and gains. It should check the output bit for bit against two separate one-lane passes. It should also confirm that the filter state stored back into each channel's `Biquad` matches those one-lane runs, and carry that over a second block so state continuity is covered too.